The plug-in's start-up never starts the text and equation engines. It prints a notice that the engines' start (LorimInit) and LorimShutdown are not available yet, and shutdown leaves the engines running. As a result, nothing that needs the engines' globals or memory can work: equations cannot be drawn, and memory holders fail for lack of engine memory. Start-up should start both engines and shutdown should stop them, and the "not available" notice should list only the steps that are still missing.

In PluginStartup, a TODO sits between RegisterPictureFormats and ReportStepsNotAvailable. In PluginShutdown, another TODO sits between ToolkitShutdown and RemoveSubsystemHooks. The start and stop code now exists behind LorimStartup.h: LorimInit(callback) starts the text engine, then reads "eqfonts.win" or the "eqdata" resource to start the equation engine. So I include that header, call LorimInit(global_callback) where the first TODO is, and call LorimShutdown after ToolkitShutdown. The TODO for the plot text hook [PLOT-INLINE] stays where it is.

LorimInit returns a bool, and I deliberately ignore it. A missing eqfonts.win is already logged inside the engine start, and the plug-in should still come up, so start-up carries on either way. I'll say that in a comment so it doesn't read as an oversight. ReportStepsNotAvailable has to drop [EQ-DRAW], LorimInit and LorimShutdown and keep only the plot text hook, the export tables and the text views. The [EQ-DRAW] TODO comments in the equation headers and the memory holder need to be reworded as well. A test should check three things: start-up returns normally when the data file is missing, the notice no longer mentions LorimInit, and shutdown calls LorimShutdown before the hooks are removed. It is probably also worth confirming that LorimShutdown is harmless when the engines never started.